The table-driven tests for the M6818 real-time clock are wordier than they need to be. Each table declares a one-off anonymous struct just to name its columns, and every loop body then has to repeat the loop-variable prefix on every field. The periodic-rate check also lives in a tiny test of its own, apart from the test that already covers periodic ticks. I want these tests more compact and in the same style as the other device tests being tidied alongside them. They must check exactly the same values, and their failure messages must still say which row failed.

Right now DataModesConvertOnWriteAndRead builds an anonymous struct with five uint32_t members: writeMode, index, written, readMode and read. It loops with `const auto& c` and writes c.writeMode, c.index and so on throughout. TimeAndDateRollOver does the same with a four-member struct holding registerB, start, ticks and end. The field names earn their keep only as documentation. The struct definitions cost several lines each, and the `c.` prefixes clutter the loop bodies.

I'll make each table an array of a standard aggregate that structured bindings can unpack. The mode-conversion rows are all uint32_t, so `std::array<uint32_t, 5>` fits, and I can bind `auto [writeMode, index, written, readMode, read]` by value because the elements are plain integers. The roll-over rows mix a register value, two STime arrays and an int tick count, so they need `std::tuple<uint32_t, STime, int, STime>`. I'll bind those by const reference so the STime arrays are not copied each iteration. The binding names stay the same as the old member names, so the loop bodies lose their prefixes and otherwise read the same. The brace-initialised rows need no change, because both std::array and std::tuple accept those initialisers. I'll keep the trailing "1 PM" comment on the last row when I fold the closing brace onto it.

The table rows themselves no longer carry names, so the meaning of the columns would be lost. To keep it, I'll put a one-line comment above each table giving the column order, for example "mode written in, register, value written, mode read in, value read". I could keep the structs instead, but the sibling Vic tests are being moved to this same array/tuple-plus-comment shape. Mixing the two styles across the test files would be worse than either one alone.

PeriodicRatesAreTenTimesTheTable is a separate test that sets register A to 0xA0 | rate for each rate and checks two things. The first is that A reads back as 0x20 | rate, so the top bit is not kept. The second is that Period(*clock, 1) matches the periods table. It counts down with `rate <= 15; --rate`, relying on unsigned wraparound to stop after 0. That loop belongs beside the existing periodic-tick section of the update-cycle test, so I'll move it in just before the `Set(kA, 0x26)` line. I'll merge the two comments into one that says rates are ten times the table's and that ticks set PF and interrupt with PIE. The ordering matters here. The loop leaves A at 0x20, but the following `Set(kA, 0x26)` restores the rate that the later Fire and register-C assertions expect, so the existing checks still see the state they had before. The loop must also run at that point in the test, where nothing it depends on has been disturbed by the earlier steps. I'll also drop the trailing "s" from the test name so it reads "...SetFlagsAndInterrupt".

For edge cases: the unsigned countdown must stay exactly as it is, with rate 0 expecting period 0. The `<< index << " " << written` streaming in the data-mode test must still work, and it does because the bindings are ordinary uint32_t values. In the roll-over loop, `start[0] % 100` and indexing `start[i]` work the same on the bound const STime&.

As for verification, no expectation changes. Every row, every expected value and every failure diagnostic stays the same, and the merged test still asserts the rate table before going on to the PF and PIE checks. Running the suite should show one test fewer, with the same assertions passing.